The reply timeout constant in the tunnel HTTP client uses a "Msec" suffix, which is out of step with the "Ms" spelling used for millisecond durations in the rest of the codebase. Give it the consistent spelling so grepping and reading stay uniform. Behaviour must not change.

TTunnelHttpClient passes a file-local constant, kReplyTimeoutMsec, set to 15000, into the THttpClient constructor together with kUserAgent and the file system pointer. The value and the call are fine. Only the name is off, because the project's convention is probably an "Ms" suffix for milliseconds. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Renaming it to kReplyTimeoutMs and updating its single use in the constructor initializer is the whole job here. I keep the value at 15000 and the type at unsigned long so the argument THttpClient receives stays exactly the same.

I rename rather than add an alias, because a second name for the same value would keep the inconsistency alive. Other files that still use the "Msec" spelling may be part of the same sweep and still need a look, but they don't affect this file. No new test is needed. It is enough that the build succeeds and the existing client tests pass with the unchanged 15000 ms timeout.